When a user picks a file on a server that does not answer, opening it for a checksum can hang, and the dialog is stuck with no way out. Opening should be stoppable from another thread with a Cancel. A cancelled open should be told apart from a real failure, so the dialog shows no error box and keeps what it showed.

Today RegularFile::Open runs straight through on the caller's thread. On Windows it calls GetFileAttributesW and then CreateFileW, and against an unresponsive share either call can block for a long time. Failure is reported through OpenError as a system error number or kNotRegular, so there is no value that means the user stopped it. I will split the current body into a private OpenPath and wrap it in an Open that checks a mutex-guarded cancelled flag. On Windows, cancelling also calls CancelSynchronousIo on a handle to the opening thread, taken for the span of the open, which makes the blocked call fail. Killing the thread is not an option, and neither is polling a flag alone, because a blocked call never gets back to look at it.

I want the flag to be sticky, so every later Open also fails with kCancelled. That covers a cancel that arrives before the open starts or between system calls, and on Windows OpenPath checks it again after GetFileAttributesW and after CreateFileW succeeds. If CreateFileW succeeds just as the cancel lands, the handle has to be closed again. POSIX gets only the before and after checks. FileDigest passes CancelOpen through, and the dialog runs the open through RunWaiting and skips the message box on kCancelled. A test should cover three things: a cancel before Open yields kCancelled and a closed file, a late cancel never leaves the file open, and ordinary failures still report their own errors.